The book worker test helper can create, upgrade and compact a book, but it cannot run the file page's restore of a book from a saved copy. That leaves restore untestable in a separate process: there is no way to time it, check its outcome, or watch it fail the way the other jobs can. Please add a restore job to the worker, run as "bookworker restore <book> <copy>". It should print the same "go", "done <microseconds>" and "error: ..." lines as the other jobs, exit with 1 on failure, and appear in the usage text.

Today main handles create, upgrade and compact. The compact branch prints "go", flushes, starts a QElapsedTimer, and runs CompactBookFile. If the outcome is not CompactOutcome::Done, it prints "error: <outcome number> <message>" and returns 1. Otherwise it prints "done" with the elapsed microseconds. Any other argument list falls through to usage, which lists only create/upgrade and compact. Restore is the piece of the file page with no driver, so a test cannot run it in a child process.

I'll add a branch for exactly four arguments whose first is "restore". It follows the same shape and calls RestoreBookFile with the book path, the copy path, QDate::currentDate(), and BookKills::isBook, which is why BookKills.h and QDate get included. I pass the same callback the file page probably uses, so the worker runs the real restore path rather than a simplified one. Success means RestoreOutcome::Restored. Anything else, such as Failed, prints the outcome as an integer plus r.error and returns 1, matching compact's format so test parsing stays uniform. I won't add --die-before or --pause-before to restore yet. The header comment and usage text each get one line for the new form.

Related work nearby: the file page's failure box now also tells the user the damaged book is still in its original place, and the error classifier maps SQLITE_FULL to a "disk full" message. A test should pin down four things: a good copy gives "done" and exit 0, and the book then matches the copy; a bad or missing copy gives the "error:" line and exit 1, with the original book left where it was; and the usage text lists restore.